Hashed output drops port information the plain entry carries, so reloading it changes meaning. A given empty port ("http://h.test:/x") vanishes and loading then supplies 80. A port text that looks like a hash text gets parsed instead of hashed on reload. Hashed output should round-trip to the same entry.

Today append_port decides whether to skip the first port part by calling port_is_default. That function compares the scheme and the record's default_port_text against a fixed list: http with "80", https with "443", "*" with "0-65535". It writes a port only when the text is non-empty. This causes two failures. An entry that explicitly gave an empty port writes nothing, so loading supplies 80 for http. A port text that parses as a hash text is written as-is, so loading reads it as a hash instead of hashing it. The scheme list also misses other schemes, where explode defaults to the empty text. I'll drop port_is_default and instead test whether the port part's text is the default_port_text pointer itself. That identifies a port explode supplied, whatever the scheme, without a value table that can drift.

Any other port gets a ":" even when it is empty. If its text passes urllist_str2hash, I write the hash text of part.hash instead of the text. Only the first port part counts, since the loop returns after writing it. The identity check assumes explode points default port parts at default_port_text, which probably holds but needs a look. I also need to update the header comment to say that empty ports and hash-looking ports are handled. Tests should pin down "http://h.test:/x" keeping ":/" and a port of "0123456789abcdef" being written hashed. The existing cases should stay unchanged: the default http port omitted and ":8080" kept.